A token that merely begins like a number is classified as a number today, so "." and "12abc" count as numbers even though the number reader would stop partway through them. The number kind should apply only when the whole token is a valid number, and everything else should be rejected.

Right now the tokenizer seems to decide on the number kind from how a token starts. The Numbers test even locks this in by expecting TOKEN_NUMBER for "." and "12abc", while only "-x", "e5" and a run of 110000 digits are rejected. That disagrees with the reader that later turns the text into a value: it would stop inside such tokens and leave a tail behind. My plan is to make the classification agree with the reader, so a token is a number only if the reader's grammar covers all of it. Special-casing a few bad suffixes would miss new shapes and drift from the reader again.

The accepted forms must stay intact. These include the ones the test already lists: digits separated by spaces ("1 234"), a huge negative exponent, and the long-input limit between 109999 and 110000 digits. I want to pin a few more, which probably follow from the reader's grammar but still need checking against it: a comma separator ("1,000.5"), a trailing dot ("5."), an uppercase exponent with a sign ("1E+3"), a space inside the exponent ("1e 3"), and a trailing space ("7 "). On the rejection side, I want the test to cover hex, fractions, a second dot, a dangling or signed-empty exponent, junk after the exponent, an inner or doubled sign, a fractional exponent, and a tab used as a separator.